The wall window keeps everything in one state object. That object holds what the wall is: the current folder, its cards and its size. It also holds passing session bookkeeping: the folder history, the return mark and the one-shot right-click flag. Code and tests reach into this one object for both kinds. So it is hard to tell what belongs to the loaded wall and what belongs to the live session, and a stored card count can drift from the real cards. The two should be kept apart, and wall navigation should behave exactly as it does today.

Today the navigation tests read everything through `w.state()`. They read the current folder from `KIJUNDIR`, the card count from `PBANSU` and the first card's note from `cards[0].NOTE`. They read the folder history from `ListBox11` and the return mark from `DIRPOINT`, and `returnMark` even assigns `DIRPOINT` directly to push a mark that is not in the history. So the tests treat the wall's content and the window's session bookkeeping as one bag of fields. That mirrors how the window stores them.

The need is to separate two things that change for different reasons. The folder, the cards and the wall size (`NOWX`, `NOWY`) describe the wall document, and a reload rebuilds them. The history, the return mark and flags like `RFLGK` describe what the user is doing right now, and they survive a reload. I am splitting the window's accessors so that the document and the session flags are reached separately. The card count should be asked of the document rather than read from a stored `PBANSU`. Cards are read through an accessor instead of by indexing a raw vector, so the document controls its own storage. In the same move, the link rules probably belong with the model rather than the app layer. I will check every include of that header.

I could keep `state()` as a facade that forwards to both halves, and that would leave the tests untouched. But it would keep the coupling in every caller's head and hide which half a field lives in. The point is that a reader can see, at the call site, whether a line touches the wall or the session. So every test that used `state()` moves to the right half, and the old accessor goes away.

A few edge cases need care. `DIRPOINT` is written from the test, so the flags accessor must hand back something mutable and not a copy, or the "mark not in the history ends at home" check silently tests nothing. `RFLGK` is also set and then checked to be cleared after one left click, so the same applies. The history belongs with the flags even though it lists folders, because it is session state: the home return clears it while the document just reloads. Card fields change shape too. The `KAKUSU` string "3" becomes a named check-off value. The panel, text and picture tags become colour, text colour and an elliptic query on the card record. Those updates land in the link and loading tests rather than here.

Besides this file, I have to update several other places. The link tests need the new accessors and the renamed include. The wall-loading fixture's `st` becomes a call, and `BUSY` moves to a modes holder. The sample-wall test clears the document instead of the board before reloading each folder. Anything else that reached `state()` probably needs the same treatment, and I will look across the project for it.

The tests should pin down that navigation is unchanged. Entering a, b and c leaves three history entries. A plain "<" steps back one level. "<\\" returns home with an empty history and hides `SpeedButton7`. The back button's right and left clicks behave as they do now. Missing files and bare names do nothing. "<@" returns to the mark, or home when the mark is not in the history. The number-note actions still create and enter nested folders, and `PopupMenu5` still has seven actions. The card count after entering a folder with one card file should come from the document and equal 1, with that card's note readable as "<".